The detector misses birth dates written with a trailing Turkish "d." abbreviation, as in "Ali Kaya (12.03.1985 d.)", and the German "geb." label, as in "Anna Müller, geb. 12.03.1985". These should be tagged as birth dates next to the person. A stray "d." in ordinary text, such as "12.03.2024 d. 5", must stay untagged.

Today `born_after` already treats "d.lu" after a date as the "doğumlu" abbreviation. It also steps past "tarihinde", "yilinda" and "yili". A bare "d." after the date matches none of these, so the date stays plain. On the label side, the `keywords()` table maps "geboren" to Birth but not its short form "geb". I add "geb" to that table with Keyword::Birth. I probably don't need to touch the label logic itself.

The bare "d." is the risky part, because "d" is very short. I accept it only when the dot is followed by end of input, ')', ',', '\n' or '\r'. That way "(12.03.1985 d.)" and a "d." at the end of a line both count. When text continues after it, as in "12.03.2024 d. 5", it does not. The tests pin both positive cases, including that the KISI name still comes out, and the negative "d. 5" case, which must give nothing.